Every trigger processor reads the branch and head-office databases with the same hand-written try/catch. Each copy rethrows a lost connection and turns any other database error into the processor's own "SQL Error" message. The debtor-refund processor is one of them: reading the POSPayouts source row, the DEBMaster lookup and the top-level run each repeat this. The copies are drifting and hide the real logic. Reads should go through one shared, consistent path. Each processor should keep its existing error codes, message text and not-found handling. How a lost connection is treated should be decided in one place.

Today `debrfn_Read_SourceData` calls `ctx.vData.Branch.Query` inside a try. It rethrows `qdb::DbConnectionError`. It catches `qdb::DbError` and builds "SQL Error on Table: POSPayouts :-" plus "\r" and the error text, shows it under "DEFRFN-01", and fails the trigger. `debrfn_Read_DEBMaster` and `debrfn_Process` carry the same rethrow clause in front of their own `DbError` handlers. The same shape appears in the POSMAN, POSDBP, COP debtor-refund and IBT-out processors.

For the source read I plan to call the shared branch-read helper, `qshell::pk_ReadBranch`. It returns `ok`, `error` and `rows`. On failure I build the same message from `read.error`, keep the same `sg_ShowError` code and the same `sg_TriggerFailed` call, and move `read.rows` into `rf.payout` only on success. After that, the `Eof()` check and the "POSPayOuts Record NOT FOUND" path work exactly as before.

The DEBMaster lookup reads inside an `if` with an early return. `debrfn_Process` wraps the whole `Run`, where the `DbError` may come from a value conversion and not only a query. Neither fits a read-result helper, so I leave their `DbError` handlers in place and only drop the connection-error rethrow clauses.

That step needs care. If `DbConnectionError` still derives from `DbError`, dropping the clause would let a lost connection fall into the "SQL Error" handler and be reported as an ordinary failed read. So before removing the clauses I have to confirm that connection loss no longer arrives through these `DbError` handlers. That probably means the exception hierarchy or the shell's central handling has changed, and I still need to check it. The same holds for the matching removals in the other processors.

Tests should pin down three things. First, a failing POSPayouts read still produces the exact "SQL Error on Table: POSPayouts :-" message with "DEFRFN-01" and fails the trigger. Second, an empty result still gives the not-found message that names the TxTp and DocNo. Third, a dropped connection during either read, or during `Run`, still escapes or is handled the same way as in the other converted processors, rather than being logged as an SQL error.